The phd ball to FASTA reader only has tests checking that malformed input throws InputDataError. They never check what the error says. Truncated files with no END_COMMENT, BEGIN_DNA or END_DNA, and a BEGIN_SEQUENCE line with no name, are not covered at all. Users who feed a broken ball file need a message that names the actual problem, whether that is a bad base line, a quality outside 0 to 99, or an early end of file. The tests should pin down each of these messages.

Right now the test loops over four bad DNA lines: "5 20", "a", "a -1" and "a 101". Each one is wrapped in a minimal BEGIN_SEQUENCE/END_COMMENT/BEGIN_DNA/END_DNA body, and the test only asserts that readBall throws InputDataError. So any throw passes, even one with a generic or misleading message. Paths that end the file early are never exercised. I want every failure mode to produce a specific, stable message, and I want the test to hold the reader to it.

I'll replace the loop with a table of pairs, each holding the full ball text and the message I expect. The four DNA cases stay. Both out-of-range qualities, -1 and 101, share one range message, which I keep in a local string. I add four new cases. A bare "BEGIN_SEQUENCE" should say the line needed a sequence name and version. Files that stop after BEGIN_COMMENT, after END_COMMENT, or after a DNA line should each report a premature end of file and name the marker it was looking for. For every case I catch InputDataError and read soMessage_. If nothing throws, the message defaults to "no error", so the check fails cleanly instead of crashing. I print the input and the actual message on failure.

The check looks for the expected text with a newline on each side, not for an exact match. This lets the reader wrap the text with file or line context, and I probably need to check that it formats messages that way. If the reader throws some other exception type, the test fails, which is fine. The reader probably needs changes too: its current messages may not match these texts, and the end-of-file checks for each marker may not exist yet. I still need to look at the reader's code to confirm that.